When a run writes the similar-vertex report, the progress box already says the files are being saved while the program is still comparing vertex names. On larger networks that comparison can take a while, so the box is misleading at exactly the moment the user is waiting. The box should report the name comparison as its own stage, shown before the saving stage and only when the report is requested.

Right now writeReportsAndCommit calls showStage with the saving text, or the standard-output text, before anything else. Only after that does it run writeSimilarityReports when m_settings.similarityReport is set. That is why the label reads "Salvando arquivo" during the slow comparison. My plan is to give the comparison its own message, "Procurando vértices similares!", shown only inside the similarityReport branch. The saving or standard-output stage then moves after the report call. I am not relabeling the existing stage, because runs without a report must keep the six stageText calls exactly as they are now. The feedback interface comment has to say that the extra call comes between (5) and (6).

The tests need to pin down the new order. With a report, the feedback calls are the usual successful sequence with the report stage inserted at index 6. When the report cannot be written, the run stops right after that stage, so the recorded calls are the first six followed by the report stage. The saving stage is never reached. The real-display test then counts seven stages in place of six.